The language suite only checks that the window follows the locale if CTest runs it several times, once under each locale (LANG=C, en_US.UTF-8, de_DE.UTF-8). Running the test binary by hand, or from any runner that doesn't set those locales, tests only whatever locale the shell happens to have. The suite should check on its own, in a single run, that the program speaks the right language under several locales, including British English and French.

Right now the comment on TestLanguage says CTest runs the suite once per locale and the window follows whichever one it starts under. So shouldSpeakTheLanguageOfTheLocale depends on outside configuration to be exercised more than once. The language is chosen when the program starts. Changing LANG from inside a test that is already running probably does not re-trigger that choice, so a single process cannot cover several locales. Instead, each case should start a fresh process.

I'll add a data-driven test that relaunches QCoreApplication::applicationFilePath(), asking for only shouldSpeakTheLanguageOfTheLocale. It runs once per locale: en_US.UTF-8, en_GB.UTF-8, de_DE.UTF-8, C and fr_FR.UTF-8. I start from the system environment and remove LC_ALL, LC_MESSAGES and LANGUAGE, since those override LANG and would hide the locale I set. Then I set LANG. The child must finish within 60000 ms, exit normally and return code 0. If it fails, its stdout becomes the failure message so the child's QTest report shows up. The child only runs the named test, so it never re-enters the new one and cannot recurse. The comment should drop the mention of CTest. The CTest registration that runs the suite per locale probably needs a look and can likely shrink to one plain run. A locale that is missing from the machine still falls back somehow, and the child's own checks decide whether that fallback is acceptable.